The bus-receive benchmark only measures the library at a fixed offered load: the simulator sends steady CAN traffic at a set rate. At that load the library and a plain read() loop on the same pseudo-terminal can both keep up, so the ratio shows little about how the library's receive path compares to raw reads. I want a companion measurement where the simulator offers frames as fast as the line takes them, so the reader sets the rate. It should report frames per second for the library and for the raw reader, plus their ratio.

Today BM_PtyBusReceive starts the simulator with TrafficArgs(). That is kTrafficEntries entries of one CAN frame, each repeated every millisecond. The benchmark connects with a filter and takes the library's rate through LibraryReceiveRate(). It then closes the device and resets library state, leaving the channel connected, takes the raw rate through RawReceiveRate(sim), and reports both rates and lib/raw. Because the offer is fixed, both readers are capped by it. A ratio near one only shows that the library keeps up with that load. It does not show how much the library costs per frame next to a bare read().

The fix is a saturated variant. The simulator refills its backlog for the line whenever it runs low, so each reader gets as many frames as it can take. One alternative is to keep the steady-traffic mechanism and raise kTrafficEntries until the line fills. That ties the measurement to a guessed number, and it can still fall short of saturation or build an unbounded backlog. A dedicated mode that tops up on low backlog states the intent directly. The simulator needs to accept such a mode along with the frame to offer. I need to check that its option parsing and its backlog handling support this, and add them where they don't.

Both benchmarks should offer the same frame, so I pull the frame text out of TrafficArgs() into a shared constant, kTrafficFrame. The steady path appends ":1" to it, and the saturated path passes it as is. kTrafficFrameWire stays at 20. The new benchmark mirrors the existing one: it uses the same connect-with-filter step, the same close and ResetLibraryState before the raw reader takes over, and the same counters. The file's header comment, and the comment on the traffic constants, need a sentence about saturation.

For edge cases: under saturation a reader that stalls, or a link that never comes up, could report zero. I skip with an error if either rate is not positive, rather than report a meaningless ratio or divide by zero. SimStarted and Linked already cover a failed start and a failed link. The run should pin down that both rates come out positive, and that the ratio reflects reader cost rather than the offer. Concretely, the raw rate at saturation should be clearly above what the steady offer delivers. If it is not, the simulator's top-up mode is probably not saturating the line.